Building an index over a very large tree needs memory that grows with the tree. The gathered (trigram, file) pairs and posting lists are all held in memory until the index is laid out. Large trees should be indexable with bounded memory, so the build needs a way to be told where it may put temporary data on disk.

Today buildIndex creates a GramLists pool outside the build block and keeps it alive through finish(). The free-list pool it belongs to caches vectors of up to 1u << 20 trigrams (4 MB), and up to 1024 of them. The IndexWriter is being reworked. Pairs are sorted into compact runs and merged in finish(), and spillTo(folder) lets runs beyond the first few go to a scratch file. So buildIndex gains an asideFolder parameter, defaulting to empty, and calls writer.spillTo when a folder is given.

With the runs bounded, the reused per-file lists become the next large holder. I'm moving GramLists inside the block so its memory is released before the index is laid out. I'm also cutting the pool's cap to 1u << 16 trigrams (256 KB) and 256 kept vectors, so the cache itself stays small. Callers that pass no folder keep everything in memory, which matches what spillTo's comment says when no scratch file can be written. Tests should pin down that the index is byte-identical however runs are cut, whether kept or spilled, and with a base too. Callers that want spilling still need checking to pass a folder.